The sweep of a killed run's temporary folders trusts the folder name alone. A user's own folder that merely has a name like "quillmandrel-installer-XXXXXX" could be deleted. Each run's folder should carry proof that it belongs to a run, and the sweep should remove only folders that have that proof.

The test for a fresh install ends by checking that nothing from the downloads is left below the temporary folder. Today it accepts only entries that end in a slash, meaning folders. TemporaryFolder is about to write a marker file named kMarkerName into each run's folder. It does this right after taking the lock. That file stays until the folder itself is removed. So this check, and the same check in the manifest download test, has to allow exactly one more entry: the marker at the top of the folder, "/" plus kMarkerName. A marker anywhere deeper, or any other file, should still fail.

I keep the loop over entriesBelow and widen only its condition. I do not filter the marker out before the loop, so the rest of the check stays strict. The marker's own rules belong in the TemporaryFolder tests. Those rules are its owner, its exact text, that it must not be a link, and that it must not be reached through one.